The angle memo for sines and cosines always hands back a kept value. Nothing can switch that memo off, and no build checks that a kept value still matches the angle. Like the other kept answers, it should follow the common on/off switch, and debug builds should recompute each reused value and assert that it matches.

Today Memo_Value turns the angle into its bit pattern. When the angle is not NaN, it looks through four slots and returns the stored value on a match. Otherwise it computes f of the angle in radians and stores that in the next slot, wrapping around through the mask 3. Nothing disables this, and a wrong hit would go unnoticed. The other memos (plastic moduli, validity verdicts, section descriptors) are being put behind Memos_Answer() and given debug cross-checks through the shared kept_answers header. I want this memo to match them, not to have its own switch or its own bit comparison.

When memos are off, the function returns f directly, before touching the memo at all, so no slot is written. Under HP_DEBUG_CHECKS, a hit also computes f anew between Start_Fresh_Computation and End_Fresh_Computation and asserts Same_Bits against the stored value. Same_Bits matters here because a plain == would be false when the stored value is NaN. The file needs to include kept_answers.h. The file probably also needs cassert, which I still have to check. A test should confirm that results are bit-identical with the memo on and off, and that a repeated angle passes the debug assert.